A send request that waits for a reply (SYNC_RESP, CANCEL_ACK, the answer of a fetching atomic) ends only when both the transport's release and the reply have happened. Today that handshake is split: the release half sits in this file's local helper, and the reply half is a separately exported function with its own copy of the flag logic. The two halves are hard to keep consistent, and the CANCEL_ACK path needs the test to inject the reply by hand. I want one owner for the two-sided completion, so every reply path ends the request the same way. A data error must fail the request whichever half comes first.

Today `release_txn` sets `QRV_PROTO_SREQ_FLAG_SENT` and then branches. If `QRV_PROTO_SREQ_FLAG_ON_TXN` is already clear, the reply came first, and it calls `send_complete` with the transport's status. If the status is OK and there is no `QRV_PROTO_SREQ_FLAG_DATA_ERROR`, it returns and leaves completion to the reply. Otherwise it removes the transaction and completes. The mirror half, `qrv_proto_sreq_txn_reply`, clears ON_TXN. It then either completes, if SENT is set, or parks the reply's status in `base.error` for the release to pick up. Each half reads the other's flag, so the rule lives in two places. One hole is that a data error is dropped when the reply arrives first: the release then completes with the transport's OK.

I want the release to do only what is specific to this file and hand the rest to one shared routine. First, fold a data error into `QRV_ERR_IO_ERROR` before anything else, so it counts the same in both orders. Second, if the message did not go out whole and the request is still on its transaction, take the transaction out of the endpoint's table and clear ON_TXN. A later reply would then answer something else, and the trace line stays. Last, always pass the adjusted status to the shared "transport is done" entry, `qrv_proto_sreq_txn_sent`. The reply side becomes its counterpart, `qrv_proto_sreq_release_txn`. Keeping the order-dependent logic in one routine is better than patching both copies again. The rule to keep is that a zero-copy send must not complete while the transport still reads the buffer, and the reply's status wins unless the transport failed.

`qrv_proto_sreq_txn_reply` has to go from this file and its declaration from the header. The test helper `reply()` should call the new reply entry instead. Every other caller that handled SYNC_RESP, CANCEL_ACK or atomic replies needs a look so it uses the shared routine. I should also check where the SENT flag is set now that `release_txn` no longer sets it.

In the tests, CancelSendByState should see the request already completed with `QRV_ERR_CANCELED` after the cancel round trip, with no hand-fed CANCEL_ACK. I'd also pin down both orders: reply first then release, and release first then reply. Each order should run with an OK release, a failed release and a data error. That checks the request completes exactly once, with the expected status, and that a failed send leaves no transaction in the table.